At process exit or library unload, the static holders destroy the trace bridge and the monitor client. A connection on another thread may still be tracing through them at that moment and can touch freed objects. Both should be ended at exit, flush or drop what is queued, and stay alive so that late callers find them stopped rather than destroyed.

Today gBridge is a BridgeHolder whose destructor calls FreeVigilClient. That function moves the bridge out under gBridgeLock and resets it, and then calls monitor::FreeVigil, which resets the TVigil the same way. A thread that got a raw pointer earlier from GetVigilClient or GetVigil can still be using it when static destruction frees it. The ordering by init_priority (1000 for the client, 1100 for the bridge) has to hold, so that the bridge's finish message is queued while the send thread still runs.

I plan to keep each object in a NoDestructor and register the end function with an EndAtExit object at the same priorities. The end functions will call Stop instead of deleting. On the bridge that queues the finish message and is wrapped in IgnoreExceptions. TVigil::Stop will set FStopping under FAddEventLock and join the thread, and the destructor will reuse Stop. I also need GetVigilClient and GetVigil to return null once the object is freed, even though it still exists. The header comments must say the objects are ended, not destroyed. A test should pin down that a pointer taken before the end still works afterwards, that it queues nothing and does not crash, that the getters return null, and that the finish message is queued before the thread ends.